An asynchronous PlaySoundA call in the platform layer should report failure right away when it is given a missing file, a file that is not a playable sound, or a folder. Callers use that FALSE to fall back or warn, so waiting for the background play to fail is too late. Calling PlaySoundA with no name must still stop playback.

With SND_ASYNC, the call returns before any audio is read. So the platform's PlaySoundA probably reports success whenever it manages to start playback, even if the file later fails to load. That breaks the Win32 contract the callers rely on. I want the emulation to check the target up front, on the calling thread: it must exist, it must be a regular file, and it must look like a sound it can play. Only after those checks does it hand the file to the asynchronous player. Waiting for the player's own error is the wrong fix, because it would make the async call block. A cheap header check keeps the early answer honest. SND_NODEFAULT matters here: no default sound may be swapped in, and the result must be FALSE. A null name with no flags is the stop request, and it must not be run through the file checks.

The test goes in the TempFolder fixture, next to the file-find tests, and needs the Sound header included. I should check that fstream is already available there. The test covers three cases, each with SND_FILENAME, SND_ASYNC and SND_NODEFAULT: a name that does not exist, a file written with plain text bytes, and the temp folder itself. It ends with a stop call that must not depend on any file.